Random name generation builds a text description of each random choice ("nome di N sillabe", "seconda parola da …") even when no branch recording is active. Names are generated in bulk, so this work is wasted. When recording is off, this cost should disappear. When it is on, behaviour and recorded labels should stay exactly the same.

In Carica_Nome_Persona_Casuale and Carica_Nome_Inglese, every call to stato.Ramo first builds a std::string argument. That means a std::to_string plus several concatenations, or a concatenation with stato[20].nome_file_dato. This happens whether or not anyone collects branches. Ramo probably does nothing useful when stato.rami is null, but the argument is built before the call, so the allocation cost is paid anyway. The cheapest fix is to test stato.rami != nullptr at the call site, so the string is never built. The alternatives are making Ramo take a lazy builder or a format plus arguments. Those touch every caller and add complexity for two labels, so I keep the existing Ramo signature.

The important invariant is that the random stream is untouched. The Estrai draw that picks IngleseVocaboli or IngleseSoggetti, and the draw that picks the syllable count, both stay outside the guard, so the sequence of random calls is identical either way. Other Ramo call sites elsewhere probably deserve the same guard and need a look. A test should generate names with a fixed seed with rami null and with rami set, and check the names are identical. With rami set, it should also check the recorded labels match the current text.